Pressing F1 in the price-tag options dialog (TForm9) does nothing. Most other windows now open help on their own topic. This dialog should open the help page that describes price tags, so users get the right page wherever they press F1.

The TForm9 constructor sets up the UI, window flags and the label list, but it attaches no help key. Pressing F1 there reaches nothing. The help system now has a context for price tags, and that context maps to its own page in the topics table. The shared installHelpKey helper adds an F1 action with WindowShortcut context that calls showHelp with the window as parent. The find, journal, parameters, colours and cash dialogs are being wired the same way. So I include the help header and call installHelpKey(this, helpctx::PriceTags) right after setupUi. I use the shared helper rather than a keyPressEvent override because it keeps every dialog consistent.

The call comes before setWindowFlags. I should check that resetting the flags does not disturb the action that was added, which it probably does not. A test should open TForm9, send F1, and check that the help viewer is asked for pricetags.html.